When something goes wrong in the scheduler today, the user barely finds out, and the rest of the work often stops with it. A database error during start-up leaves every later list unloaded. An error inside a timer escapes the handler. A bad value opens a box and nothing more. A plan whose time is skipped by a clock jump or a stall never plays and leaves no trace.

I want each start-up load to stand on its own. Timer failures should go to a visible red status line and a later box, never one opened inside the tick. Missed plans and playback failures should land in the run log. A started plan that is paused should still end at its end time.

Right now `FormShow` runs every load inside one try block: the four plan tables, the holiday table, the playing queue, the run log, the tab selection and the power settings. The first exception skips everything after it and goes to `ReportFailure`, which shows a box. So one unreadable table also leaves the power settings unloaded. The four timer handlers call `trigger_->Tick`, `runner_->CheckPlaying`, `runner_->MusicTick` and `power_->Tick` with no guard at all. `PlanTrigger::BadValue` is the only timer failure that reaches the user as a queued error box. The play, pause and stop buttons call `PlaybackControl` directly, without `Guarded`.

The plan is to route every non-interactive failure through one place. I'll add a notices object, built on the clock and the message boxes, with a `Report` slot. It updates a status label and queues a box for after the tick. A small `Quietly` wrapper catches `std::exception`, turns it into text with `SqliteError::TextOf`, and catches anything else as an unknown error. Every timer body goes through it. So do the start-up loads, which become an array of independent lambdas; the power settings and tab selection move in front because they do not touch the database. A schema upgrade runs first, in its own step. User-driven buttons use `Guarded`, since a box there answers a click. `BadValue` and the trigger's new `Failure` signal both feed `Report`.

Recording runs moves out of `PlanRunner`. It currently holds the once table, `RunLog` and `PlanLists` only to write and refresh after a run. I'd rather give it a recorder that stores outcomes and emits `Recorded`. The form then shows the new log row and reloads the once table when the plan was a once plan, each step in its own `Quietly`. This also lets `PlanMissed`, fed by the trigger's `OnMissed` callback, record a plan as `Status::Missed`. Its note gives the planned moment via `DateTimeText::MomentText` and how many whole seconds late it is. The construction order matters: notices, then recorder, then runner. Also, `BuildLayout` connects to `notices_` for the status label, so it must run after `FormCreate`, which I still need to confirm.

Playback failures need two paths. `PlaybackControl::Failed` reports "播放失败：" plus the message, then tells the runner through `PlaybackFailed` so the queue row ends properly. I wrap that second call in `Quietly` because it can hit the store. The stop button goes through `runner->StopButton` rather than the playback object, so a started plan stopped by hand is ended and recorded. The music tick used to run only while `musicTimerEnabled`. A paused started plan would then never reach its end time, so `ShowPlaybackState` also keeps the tick running while `HasStartedPlan()` is true.

In `tmrCheckPlanTimer` I split the work into two `Quietly` calls. The first runs the tick and, if it queued anything, starts playing right away. The second stores the queued once plans. If starting fails, the store still hears about the queued plans, and the store write never delays playback.

Tests should pin down several behaviours. A failing plan-table load must still leave the queue, the run log and the power settings loaded. An exception thrown from a timer handler must set the status label text and accessible name without opening a box synchronously. A missed plan must produce a run-log row with the Missed status and the lateness in seconds. Pausing a started plan must still end it when its end time passes. And a playback error from a scheduled start must appear both in the log and on the status line.